ProxyServer protects its protocol service, its list of live contexts and its contexts' partner links with plain standard mutexes. The only record of which lock covers which field is a comment, so nothing checks that callers hold the right lock or avoid locking one twice. We want these locks and the data they guard stated in a form that Clang's thread-safety analysis can check. A missing or doubled lock on the service, the live list or the pair links should then show up as a compile-time warning rather than as a rare race in production.

Right now ProxyServer holds three std::mutex members. serviceMutex_ guards service_, liveMutex_ guards liveHead_ and liveCount_, and pairMutex_ guards the partner links of contexts. The "guarded by" notes are plain comments. The code that takes the locks, in ReleaseAll, UseService, AddLive, RemoveLive, LiveContexts, and in Pair, CloseContext, DetachPartner, CloseBoth and OnServerGreeting, uses std::lock_guard<std::mutex>. The analysis cannot see any of this, so a new path that touches liveCount_ without the lock would compile silently.

My plan is to switch the members to the project's annotated Mutex from platform/mutex.h and put GUARDED_BY on the fields. The public entry points that lock internally (LiveContexts, UseService, AddLive, RemoveLive) get EXCLUDES on their own mutex, so a caller already holding it gets a warning instead of a self-deadlock. pairMutex() hands its mutex to other modules, so it gets RETURN_CAPABILITY(pairMutex_). That way a lock taken through the accessor counts as holding pairMutex_. I can't annotate the partner fields with GUARDED_BY here, because they live on IoContext and the lock is reached through x->server. For now I only make the lock itself visible, and the partner fields are probably worth a separate look. Every std::lock_guard on these mutexes has to become MutexLock, since a standard guard on the new type would give the analysis nothing to check. Once nothing else uses <mutex>, the include can go.

Behaviour should not change. Critical sections, lock order and the unlock points stay exactly as they are. The useful test is a build with -Wthread-safety and warnings treated as errors. It should pass as is, and a deliberate unlocked read of liveCount_, or a call to AddLive while holding liveMutex_, should be flagged. The existing tests for live-context counting and partner teardown should still pass.